The DNC field check and the Balluff editor's validation each decide on their own which out-of-bounds message a field gets. Floats and ints are checked by their number, strings by their text length, and other kinds get no message. Because the two copies can drift apart, the same field could be judged differently in each editor. The rule should live in one shared place and be pinned by tests.

Today `check` in the DNC code and `cBalluffUI::validateData` each run their own if/else chain. A float goes to `FieldValues::floatBoundsLine` with the number as the editor prints it, an int goes to `intBoundsLine`, and a string goes to `lengthLine` with its text length. Anything else gets an empty line. The chains are nearly identical but test for an int through `f.isInt()`, not the kind. I want one function in FieldValues that switches on `r.kind` and returns the right line, with `QString()` for every other kind. Both callers then only compute the number and its printed text and pass the text along. The printing stays with the caller because the DNC side uses `MPrnExact` and Balluff uses `MPrn` on a float, so the shared helper cannot own it. On the Balluff side I still read the value through `checkedInt` or `checkedFloat` by `f.isInt()`. I should check that switching the dispatch from `isInt()` to `Kind::Int` changes nothing for any field.

The test should pin the dispatch with Min 1 and Max 3. A float outside uses the printed text "n" and prints the bounds with six decimals. An int outside is truncated, so 4.9 reports 4 and 3.9 passes. A string is judged only by length, so a number of 99 with text "ab" passes. The message keeps its existing "max lenght" spelling. Date, counter, an empty FieldType and an upper-case "INT" all get no line, which shows the type match is exact.